Today a text can be read line by line only through a callback, and the callback's return value decides whether reading stops. Callers that want to pull lines one at a time in their own loop, keeping their place between calls, have no way to do it. That access is wanted, and it must split lines exactly as the existing helpers do.

Right now ForEachTextLine does the splitting inline. It scans from a start offset to the next CR or LF, hands a substr to visit, steps past the break (two characters for CR LF, otherwise one), and stops at the end of the text or when visit returns false. I want a pull-style step that takes the text, an offset passed by reference, and an output string. It fills the line, moves the offset past the break, and returns false once the offset reaches the end. Then ForEachTextLine becomes a loop over that step, so there is one copy of the break rules and not two that could drift apart. Reusing one line buffer through assign also saves an allocation per line, which substr would cost.

The edge cases are CR LF against a lone CR or LF, a CR as the last character, empty lines between breaks, and a final break that yields no empty line. Because the offset lands exactly on text.size() after the last break, that last case falls out naturally. The header needs <cstddef> for std::size_t. SplitTextLines probably goes through the same path, but I should check that. Tests should show that stepping gives the same lines as SplitTextLines for mixed breaks, and that an offset at or past the end returns false.